Recognising an image waits until a fully initialised engine, language data loaded, is free from the pool before the page's text lines can even be found. The first result comes late and layout work needlessly holds a reading engine. Line finding should start at once, without waiting on language data.

Right now `recognize` takes an engine from `m_engines` with `take`, returns a `RecognitionError` if that fails, runs `pageLines` on it, and gives it back before the lines are shared out to engines for reading. Finding lines needs only page analysis, not the language model. Yet it blocks on an engine whose language data may still be loading, and it occupies one engine of the pool while it runs. I'll build a local `tesseract::TessBaseAPI` for layout alone and call `InitForAnalysePage`, which needs no language data. I'll call `sendTesseractNotesNowhere` first, probably so this engine's console output is silenced like the pooled ones. Then `pageLines` runs on it. Adding a layout-only mode to the pool would be more involved for no gain.

The `error` QString still has to exist for the later reading stage, so I declare it after the layout step. The stop check now happens before any engine work. A failure to take an engine now shows up only when lines are read, not up front. It still needs a look whether `pageLines` depends on anything that only a language-initialised engine sets up. A test should confirm lines match those found before and that an empty or stopped request still returns no pieces.